The database-file module in core mixes two jobs. It knows the file format: the version header, field-by-field titles, the older fixed-size records and the backup generations. It also holds the whole load and save workflow, which needs the App, the shell, the short-key editor and the wait window. As a result the format code cannot be built or tested without the application layer, and core depends on layers above it. Core should keep only the format logic. Load, merge and save should live in the application layer and behave exactly as they do today.

Right now this file pulls in shell/App.h, editor/ShortKeys.h and diag/Trace.h. Its header forward-declares App and ProgressWindow and carries std::function and std::unique_ptr only for DeviceFilter. Below the format primitives, it implements ReadHeaderFormat, ReadOldFormat, ReadBuchData, LoadFile, Load_Buch_Data, WriteBuchData and both Save_Buch_Data overloads. These functions touch app.store, app.ui, app.settings.KuerzelZwang, app.history, app.grid, DataVerMain and DataVerMinor. They also call MakeUniqueKuerzel, ResetSelection, Fill_AllLists and Networking_OK, and they use the progress window. That is all application behaviour. The only part that is really about the file is ReadHeaderTitle, FillFromOldRecord, WriteTitle and the field and header readers and writers beneath them.

My plan is to move the App-facing half, unchanged, into a new unit in the application layer that includes application/App.h and the semaphore-file header. That unit's header keeps the same declarations and comments, so callers only switch includes. The progress helper AdvanceProgress and its constant kProgressEvents move with it. So does IsDigit, since only the version check in ReadHeaderFormat uses it. I considered a thinner option: keep the workflow here and hide App behind an interface. That would still leave store, grid, history and selection reset as concerns of core. Moving whole functions is simpler and keeps the behaviour identical.

For the moved code to reach the format primitives, ReadHeaderTitle, FillFromOldRecord and WriteTitle can no longer sit in the anonymous namespace. I will close that namespace right after the private helpers: GetInt32, the kOldTexts table, NumberText, StoredPicCount and WriteText. I will then declare the three functions in the core header with short contracts. ReadHeaderTitle throws ReadAbort when a title cannot be read completely. FillFromOldRecord expects OldRecordSize bytes. WriteTitle writes data version 1.minor. Moving kOldTexts, NumberText, StoredPicCount and WriteText above the now-public functions keeps them private while still letting those functions use them.

The includes shrink accordingly. The shell, editor and diag headers go away. I add core/Buch.h for TBuch, core/UserInteraction.h, which ReadHeaderTitle's ui parameter and the field readers need, and the trace header from core for TraceScope in WriteHeader and the other primitives. In the core header I drop the App and ProgressWindow forward declarations and the functional and memory includes. UserInteraction stays forward-declared. After this, the file should compile against core alone.

Some details must survive the move exactly. A partly read title stays in the store and reading continues with the next one. A TypNum outside the allowed range is reset to 8 and Gesichert is cleared. A short first old-format record yields no titles, while a short last record is padded with zeros. The version header is parsed from the digits at length-3 and length-1. If the backup rename succeeds but the commit fails, the backup is copied back to the target. All of this only changes location, so no logic should change. Every caller of Load_Buch_Data, Save_Buch_Data, ReadBuchData, WriteBuchData or DeviceFilter, including tests using the filter overload, needs the new include. The build files probably need the new source added too.

For tests, the existing load and save round trips, including merge mode and the filtered-save failure path, should pass unchanged through the new header. I would also add direct tests that now become possible without an App. ReadHeaderTitle on a truncated stream should throw ReadAbort. FillFromOldRecord on a hand-built record should fill the expected texts, TypNum, Laenge and Verleihstatus. WriteTitle followed by ReadHeaderTitle should reproduce a title for each supported minor version.